The coded choices in the merge options are all plain integers today: print and change permissions, page number style and position, the viewer's opening panel, odd-page padding, layout order and layout mode. Their meaning lives only in comments, so a test or caller can set `layoutType = 1` or `printAllowed = 2` and the reader has to look up what that means. A mistyped number still compiles. I want each of these choices to be a named value that the compiler checks. The integers stored in options.ini must stay the same, so saved settings keep working.

Today MergeOptions holds printAllowed, changesAllowed, numberType, numberPosition, viewerShow, paddingType, layoutOrder and layoutType as ints. The meaning of 0, 1 and 2 is written only in trailing comments. This merge test sets `layoutType = 1`, `layoutOrder = 0`, `viewerShow = 1`, `numberType = 1` and `printAllowed = 2` with no name attached. One line even needs a comment to explain "seven pages two to a sheet". In the input-entry helper, the boolean Accessible is assigned 1. I am giving each option its own scoped enum with explicit values that match what options.ini already stores, so persistence does not change. Scoped enums catch cross-assignment: a ViewerPanel cannot go into numberType, and a bare int cannot go in at all.

With enum class, every place that assigns a literal stops compiling, and that is the point. In this test I replace each literal with the enumerator for the same number. SeveralPerSheet is 1, Horizontal is 0, Bookmarks is 1, UpperRoman is 1 and HighResolution is 2, so the behaviour under test is identical. Accessible becomes true. The options-dialog and ini round-trip tests need the same treatment. Data-driven columns that still carry ints need a static_cast at the point of use. QCOMPARE on enum values needs no extra help.

Values outside the named ones can come from a hand-edited ini. They are to be kept as they are and read like the default case, so switch statements on these fields must not assume the set is closed. The ini reader and writer, and the merge engine's switches, still need a look to confirm they cast rather than clamp. The round-trip test using nonDefaultOptions should keep pinning that every field survives a save and load with the same integer. This merge test should still produce the same written output.